Three problems in the SPI gateway client. First, the SET_GLOBALS trace line prints signal level, aux voltage and clock mode as characters. The panel sends values 0 to 3, so the log gets control characters or a cut-off line. Second, a caller reading the globals cannot tell a complete answer from an accepted request whose confirmation was too short. Third, a data transfer accepts a confirmation that carries more received bytes than were clocked out. That shifts every following byte, so a read can return wrong memory contents without any error. All three must be reported truthfully.

In `SetGlobals` the detail text for the trace is built by casting `signalLevel`, `auxVoltage` and `clockMode` to `char`. That only looked right because the trace test passed `'1'`, `'2'`, `'3'`. The panel passes list keys 0 to 3, so the log receives a NUL or other control bytes instead of digits. Printing them as `unsigned{...}` writes the numbers. The trace test should call `SetGlobals(1000000, 0, 1, 3)` and expect "SignalLevel=0, AuXVoltage=1, ClockMode=3". I'll leave a short comment so nobody restores the char cast.

`GetGlobals` with four out-pointers writes them only when the result is Ok and the reply holds at least `1 + GlobalsSize` bytes. If the request is accepted but the confirmation is short, it returns Ok and leaves the outputs untouched. A caller that pre-fills them with defaults cannot see that nothing arrived. I want an overload taking `std::optional<Globals>&`. It resets the optional first, then fills it only from a complete confirmation. The pointer version becomes a thin wrapper over it, so the parsing lives in one place: baudrate from bytes 1 to 4, the three levels from 5, 6 and 7. Returning a separate status code for "short" would change the meaning of the result for existing callers. The optional keeps the result code as it is and adds the missing fact. The panel code that reads globals back should probably switch to the new overload; that still needs a look.

`DataReq` is the serious one. Today it copies `min(received, rxLength)` bytes and flags `InvalidConfirmation` only when that count falls below `rxLength` and the result was Ok. A reply that is too long passes. If a stray byte sits in front of the real ones, everything after it shifts by one and the caller takes that as memory contents. The test with a gateway that forges a confirmation of the next request, `ConfirmationSentAheadOfItsRequestIsNeverTaken`, is exactly the situation where a wrong count can slip through.

So I'll require the number of received bytes to equal `data.size()`, the bytes actually clocked out, which is `max(txLength, rxLength)` after padding. There is one exception: a transfer with `rxLength` 0 may come back with no bytes at all. Tightening the existing `count < rxLength` test to compare against the transfer length would still let the copy happen before the error. Instead, on any mismatch I copy nothing and return at once. If the result was Ok, it becomes `InvalidConfirmation` with the device type in the second byte, which is 0xC0300 per the header. If the device already reported a failure, that code is kept, and rx is still not written, because a miscounted payload is not something to hand over. When the count matches, the bytes are handed over whatever the return code says, as before.

For edge cases: `received` must be computed without underflow, since a reply may be missing or may carry only the status byte. A transfer with `rxLength` 0 and a matching count copies nothing because `count` is 0, so a null rx stays untouched. A transfer with `rxLength` 0 and a reply carrying some bytes but the wrong number is now an error too. The header comment for `DataReq` must describe the new rule and the empty-reply exception, and `GetGlobals` needs a comment on when the optional is empty.

Tests should pin down four things. A reply one byte short and a reply one byte long both give 0xC0300 and leave rx unchanged. A zero-length read with an empty reply gives 0. The forged-ahead stress loop keeps every rx equal to what was sent. A short globals confirmation returns Ok with an empty optional, while the pointer outputs keep their previous values.